Saving a preset under a new name decides the dialog's starting file by checking whether the current preset path is absolute and then resolving that same path up to three times. The starting file should come from resolving the path once, with identical behaviour for empty, relative, factory and user presets.

Today savePresetAs computes hasCurrent with juce::File::isAbsolutePath and guards every use of vellum::PresetPaths::fileOf behind it. It calls fileOf once for the default file name and twice more for the saved-over case. The guard exists because a relative or empty path must not be turned into a file. I am relying on fileOf returning an empty juce::File when the path is not absolute, and whether it really does this still needs a look. If it does, the separate check is redundant here. That lets me resolve the path once into currentFile and use it for both the name and the existence test.

The edge cases should still behave as before. A non-absolute path gives an empty file, so the name is empty and existsAsFile is false, just as when hasCurrent was false. The factoryFolderFragment test on the lowercased path still keeps factory presets from being offered for overwrite. Tests should pin down three things. An empty or relative path starts the dialog in the presets folder. An existing absolute user preset is offered as the start. A factory preset is never offered, even when its file exists.